Today the game window can only be 1x or doubled. The player has no way to enlarge or shrink it while the program runs, and in full screen the picture is not fitted to the display. Players want to press Ctrl with = or + (keypad too) for a larger window and Ctrl with - for a smaller one, outside the browser build. Full screen should show the largest whole-factor picture that fits, centred. The mouse must still report virtual-screen pixels. Also, a window's mouse grab should survive a round trip through full screen.

Right now the window module collects screen requests from events, either a reopen for Alt+Return or a repaint for an expose. It passes them as one bit set to win_screenhandler(int requests) when it takes events in. There is no scale request at all. The mouse module turns window coordinates into virtual ones by multiplying by virtual size over window size. That only works while the picture fills the whole window. Once full screen centres a scaled picture with borders around it, that division gives the wrong answer.

I'm adding a third request bit, WIN_RESCALESCREEN. The handler also gets a second argument with the net number of scale-key presses, +1 for each larger and -1 for each smaller. Presses that pile up within one win_checkmessages then arrive as a single rescale instead of several reopens. The graphics core owns the picture's placement, so it publishes gfx_picturexpos, gfx_pictureypos and gfx_picturescale, along with gfx_windowtoscreen, which clamps a window position to the screen. The mouse code calls that instead of keeping its own copy of the geometry. When graphics are not initialised, the function should give back the position unchanged.

For the grab, win_screenopened alone comes too late. The window's grab has to be saved in a new win_screenopening call, made before the screen opens, and put back once it is windowed again. Tests should pin down that every scale shows each pixel as a block, with scan lines leaving its last row untouched in scanline mode. They should also check that the scale stays within its limits, that the buffer and clip region survive a rescale, and that the full-screen window takes on the display size.